The motion envelopes in ModulationSources do more work per block than they need to. Each call to runEnvelopes copies every envelope's level, stage and step sizes into temporary arrays, runs the shared lane stepper, then copies the results back. writeOutputs also calls std::pow on every sounding envelope, even when the curve is neutral or the level is at full scale. This is hot audio-thread code. The envelopes should be stepped in place with no per-block copying, and the pow call should be skipped where it cannot change the result. Outputs must stay identical.

Right now each Env carries everything: level, stage, velocity, releaseStart, the per-block attackStep, decayStep, sustain and releaseFactor, and the curve fields. runMotionEnvelopes wants three side-by-side arrays: a MotionEnvSteps per lane, a level per lane and a stage per lane. So runEnvelopes builds those arrays on the stack every call. It forces an inactive envelope's stage to motionEnvIdle on the way in, and on the way out it writes level and stage back only for active envelopes. That is a gather and a scatter around a loop whose whole point is to step the lanes together, and the data layout is what causes it.

My plan is to store the state in the layout the stepper wants. The class gets three member arrays for level, stage and steps, one entry per envelope. Env keeps velocity, releaseStart, active and the curve and velocity fields. runEnvelopes then becomes a single call that passes the member arrays straight through. The header needs the MotionEnvelopeLanes include to get MotionEnvSteps. I could keep Env whole and let the stepper take a span of Env, but that would spread its per-lane structure through the kernel. Parallel arrays match what it already takes.

The scatter used to do one real job: it kept an inactive envelope from being moved. Without it I need an invariant that an inactive envelope always sits idle at level 0 in the arrays. forceIdle becomes a member taking an index so it can reach the arrays, and it is already called for every inactive envelope in prepareBlock, on both the early-return path and the full recompute. Every place that moves a stage away from idle must check active. The note-on path in applyEvent skips inactive envelopes, and releaseEnvelopes tests active before switching to release, so the invariant holds. The branch just before the cc 123 check in applyEvent idles everything either way. An inactive envelope's steps are no longer refreshed, so they go stale. Lanes are probably fine with that because an idle lane should not read its steps, but I want to confirm it in runMotionEnvelopes before relying on it. canMove and writeOutputs read stage and level from the arrays and still gate on active, so what they report should not change.

For the pow shortcut, I look at the two cases where the result is known exactly. pow(x, 1) is x, and pow(1, p) is 1 for any p. So when curvePower equals 1.0f, or when the clamped level equals 1.0f, I use the level directly. The neutral curve of 0.5 gives an exponent of 2^0, which should come out as exactly 1.0f, so the default curve takes the fast path. Sustain at full and the top of the attack do too. Other values still go through pow, so the value written is bit-identical.

Smaller points. The decay progress now reads sustain from the steps array, and the release progress still uses releaseStart on Env. In writeOutputs I read level and stage into locals once and use them for the value, the progress switch and the reported stage, so each one is indexed only once.

A test should check that envValues, envStages and envProgress come out the same as before across a full note cycle: attack, decay, sustain, release and back to idle. It should do this at a neutral curve and at non-neutral curves. It should also check that an envelope disabled mid-note, or bypassed, reports idle with value 0 and stays there through later note-ons and releases. It should check that re-enabling starts cleanly from 0, and that the controller branch just before the cc 123 check leaves every lane idle.